Every time a player opens a medium, the default audio sink goes through all the audio outputs again. On a machine with no sound card, each of those attempts dumps a dozen lines of ALSA/OpenAL complaints onto stderr. The default audio output should be found only once per process, and every later player should reuse that same output. The choice that was made should be logged once, so that a run shows which output is in use without the noise repeating.

Today the audio default comes from Choose and Probe using the candidate list plus a kind string. With autoaudiosink as the candidate, the description we keep is "autoaudiosink" itself. Every sink built from that description therefore runs its own rank-ordered search over the outputs, and the spam comes back on every open. Caching a description is not enough; the thing to cache is what autoaudiosink actually settles on. So I'll build one autoaudiosink, bring it to READY, read the factory name of its first child, and put it back to NULL. That name becomes the probed description. If nothing opens, autoaudiosink falls back to an unsynchronised fakesink, so in that case I map fakesink or an empty result to kFallbackSink. To make this fit, Choose takes a probe callable instead of a candidate list, and video keeps its glimagesink/ximagesink probe.

I also want the choice logged as "Audio output: "…" (reason)", with the reason being the command line, the environment variable, "the first that opened" or "no output opened". It should be logged only when the text changes, not on every open. The header comment needs to describe all this. The test unsets ZUVIO_AUDIO_SINK, makes three sinks, checks that none of them comes from the autoaudiosink factory, and counts exactly one "Audio output" log line.